When a declaration is saved, the register's gain and variable-income figures (`NRGCAPIT`, `DFGCAPIT`, `NRRVARIV`, `DFRVARIV`) are worked out inline in the saver, straight from table 07's raw fields. Those rules belong with the gains library's other rules. There they can be reused and tested without a save, and they must give the same figures as today.

Today the saver's Summaries reads each table 07 record field by field. For a gain that is not variable income, it counts once when VAL_ALI is not above CUS_ATUAL or VAL_TRIBU is zero. Otherwise it adds due less paid per month and counts each month with IMP_DEV above 0. For variable income it skips rows 24 and below and day-trade rows, adds REC_MES for row 25 and subtracts it for later rows. Months whose sum is positive add to the count and the total. A zero count while something was counted becomes -1. None of this can be tested apart from a save. I will put it in the gains library as a summary over gains::Gain rows, declared next to the other totals. The saver will then turn each record into a Gain and call it. That step needs a look to confirm the Gain fields carry the same values.

The months move from 1..12 to 0..11 indices, so I must keep that shift straight. Tests should pin down these cases: no rows; a month with tax still to pay; a month paid in full giving -1; a sale at a loss giving -1; row 25 less row 26; rows 24 and below and day trade left out; and variable income netted back to nothing giving -1.